preva echoes user-supplied text straight to the terminal. This happens for an unrecognised command-line argument, and for the source and install directories in its "installed in", "not found in", "no programs found" and "cannot install into" messages. A name holding control characters, such as an escape sequence or a carriage return, can act on the terminal instead of being shown. These messages should show such characters visibly as \xNN escapes, the same way the rest of the suite already shows hostile host paths, while ordinary text reads as before.

Today main writes `argument` as it is in the unknown-argument error. It writes `from.string()` and `installDir.string()` unfiltered in its "installed in", "not found in", "no programs found" and "cannot install into" lines. All of these come from the command line or are derived from it, so a path or argument with ESC, CR or other control bytes reaches stdout or stderr and is interpreted by the terminal. The suite already escapes host paths in ShownHostPath. Its escaping is being moved into a shared `quorv::ShownText` in platform/ShownText.h, which per its comment also covers C1 controls and stray 8-bit bytes. fenworth, salvorn and zentrel are switching their argument and exception messages to it, and preva should do the same.

I call `quorv::ShownText` on the raw argument and on `.native()` of the two paths. I don't call ShownHostPath, which now just forwards to ShownText. Going through it would probably pull the host-directory helpers into preva only to print a string. Using `.native()` also avoids the conversion that `.string()` does and hands the escaper the actual bytes. `Joined(report.installed)` and the missing/wider lists stay as they are. They hold program names such as QUORV.EXE that probably come from the installer's own list rather than from the user, though that is worth checking in Install. `ErrorDescription(failure.number)` and `failure.code().message()` are system texts and are left alone too. The longer stream expressions get rewrapped.

A test should run preva with an unknown argument containing ESC and a newline, and check that stderr shows \x1b and \x0a literally. It should also point `--from=` at a directory whose name holds a control byte and has no programs, then check the "no programs found" line is escaped and the exit code is still 1. A plain ASCII path should print unchanged.